A slow Redis server can hold a build up far longer than the remote cache is supposed to allow. Each exchange gets its own two-second timeout, so a server that answers every request just before that limit costs about two seconds per lookup or write, and a run makes many of them. A hostile or broken server can also claim enormous arrays in its replies and make the client reserve memory for them, and its error text reaches the terminal raw. Bound a whole run's time spent on the remote cache, bound reply sizes to what was asked, and print server text escaped.

Today every exchange in `RemoteTier` is bounded on its own by `kRemoteBatchTimeout`. In `fetch` the stall timeout is one batch timeout and the total is one timeout per MGET batch. In `store` each exchange gets one more timeout, and the connection is opened with the same constant for its handshake. Nothing adds these up. A server that stops answering trips a timeout once and the tier turns off, but one that answers correctly just inside each timeout never trips it. Every fetch and every store in the run then costs nearly two seconds, and the cost grows with the number of calls.

My fix is to turn the constant into one budget for the whole run, renamed `kRemoteRunTimeout`. The tier keeps `spent_` as a running total. Before each exchange, `time_left()` works out what remains. If nothing remains, it gives up with a message naming the budget. Otherwise the remainder is used as both the stall and the total timeout for that exchange, and `charge()` adds the elapsed time afterwards. I could have scaled a per-batch or per-call allowance instead, but any per-exchange limit can be defeated by a server that answers just inside it, so only a cumulative deadline holds. The connect timeout stays separate and on top. When opening the connection, I charge only the time that goes past `kRemoteConnectTimeout` (clamped at zero), so the handshake counts against the run, as the constant's new comment says. The open call gets `kRemoteRunTimeout` for its handshake.

The second problem is memory. The current `owned` copies a finished hiredis reply and reserves `reply.elements` slots, trusting whatever count the server sent. By that point hiredis has probably already allocated for it. The connection code needs reply-object callbacks that build `RedisReply` records directly and charge each array's element count against a per-reply budget before reserving anything. Nested arrays have to draw from the same budget, so several modest nested counts cannot add up past it. `exchange` gains an element bound. `fetch` passes `kRemoteBatchKeys`, one element per key asked. `store` passes 0, because SET replies carry no arrays. The byte bound in `fetch` becomes `settings_.batch_reply_bytes * commands.size()` and drops the old cast through `long`.

`say` prints text that can quote the server, such as error replies and connection messages. I route it through `shown_path` so that control characters are escaped, and now invalid UTF-8 replaced, the same way as in every other message. That needs the `shown_path` header and `<algorithm>` for the `std::max` clamp.

Tests should pin down several things. A scripted server that answers each request after about 1.9 seconds must cost no more than the run deadline plus the connect timeout. Only its first reply should be used, there should be exactly two round trips, and the problem should mention a timeout. The later fetches and stores must do nothing once the tier is off. The misbehaving-server cases should gain a top-level array of 257, a nested array of two billion, and nested arrays of 200 and 100. Each should be refused with "reply with too many elements", and the existing malformed and oversized cases should still pass.